When the database cannot be prepared at startup, or is damaged, the program's data module fails outside the global error handler. Repair is never offered, and the user is never warned when the data folder cannot be written. The wanted behaviour is that these failures go through the handler, which can repair the database or set it aside without deleting anything. The program then continues with a fresh database.

Today Open resolves the folders, then calls PrepareDatabase and Reload directly. A DbError thrown there is outside the handler's reach during startup, and nothing registers this module as current before preparation. So the handler's RepairTable action finds no data module to repair. I'll move preparation into a Prepare method that sets a ready_ flag only after both steps succeed. PrepareThroughHandler registers the module first, catches DbError and passes it to ReportFailure. Whatever repair the handler runs calls Prepare again, so ready_ shows whether startup can go on. If it is still false, I unregister the module and Open returns false. Repair also goes through Prepare, so the flag stays consistent.

The handler needs a second way out: SetAsideDatabase renames the file to the path plus ".damaged", adding "-2", "-3" and so on until the name is free. It never deletes. It returns an empty string when the rename fails. Because g_current points at this module, copying it must be disabled, and the destructor must clear the pointer. After a successful open I check whether the folder and file are writable and warn if not. Tests should cover the suffix numbering when the name is taken, a failed rename returning empty, ready_ after each path, and the pointer being cleared.